When the byte-by-byte pass finishes and its own report replaces the shown one for the same card and backups, the file browser resets its rows. The scroll position and row identity are lost, and rows jump around. The browser should instead update those rows in place, because it is still the same check.

Right now `finish` always calls `setReport`, and that hands the new report to `fileRows_.setReport`. After that it calls a plain `refilter()`. To the browser, every finished report looks like a fresh one, even when it is only the pass's final report for the check already on screen. `applyPassOutcome` can decide whether the report continues the shown one: same source path, and `sameBackups` against the pass's backups. So `finish` needs a `sameCheck` flag. It passes the flag to `setReport` and to `refilter`. I default it to false so that other callers keep resetting.

Inside `setReport`, the same-check path computes the visible rows before it updates them in place, so each row moves only once. It also leaves `reportSerial_` unchanged, so views can tell an in-place change apart from a new report. The flag has to collapse to false when either report is missing. `applyLive` moves to `refilter(true)` for the same reason.

A test should check that a pass finishing on the same card and backups keeps the serial number. It should also check that a pass on a different check bumps the serial number.